When the module shuts down while a batch filtering run is still going, the run's progress window is left to the run's own wind-down and may linger after shutdown. Shutdown should close that window itself, so nothing from the run outlives the add-in.

Today `ShutdownMainModule` unregisters the tray icon, then stops `FilterTimer` and the other main-form parts. For a batch run in progress it does nothing, relying on the run to close itself. But a run only winds down through its own end path, and during shutdown that path probably never gets to finish. So the progress window can stay open with the host gone. I want shutdown to close it directly. I check `BatchRunning` against `vb::False`, as the run code does. If a run is active, I call `CloseFilteringProgress()` and include the batch-run and progress headers for those two names. I wrap the call in its own `SkipErrors` like the neighbouring steps, so a failed close cannot keep the timer stop and later cleanup from running.

There are edge cases. With no run active, nothing happens and no window gets created. The user may already have closed the window mid-run while `BatchRunning` stays set. I still need to check that `CloseFilteringProgress` tolerates a missing window. A test should show three things. Shutting down mid-run closes the window. Shutting down idle leaves everything untouched. An error from the close still lets `FilterTimer` stop.